When Establish fails because the chosen Com number stands for no device on this machine, the screen gives no useful reason: the tooltip on the status label stays empty, and the user cannot tell why the connection failed or what to fix. The screen should say which Com number has no device, and where to name one: the full path of the port map file in the program's folder, and the form of line it expects (COM<n>=/dev/...). Any more specific reason from the attempt should still show, and a settings-save failure should still take precedence.

Today `cmdEstablish_Click` runs the attempt under a wait cursor, then hands the outcome to the model. It builds the tooltip for `m_label1` from `report.PortFailureReason`, replaced by the "Settings.SSS could not be saved" text when `report.SaveError` is set. It then calls `refreshPortMap()`, so the Com frame again shows the device beside each option. If the port fails and the attempt supplies no reason, the tooltip is blank. The most likely cause of such a failure on this machine is that the selected `m_ctx.Setup.CommPort` has no entry in the port map at all, and nothing on screen says so.

I want the hint built in the form rather than in the attempt. The form already reads the port map through `PortMap::Load(m_ctx.Shell.Folder, m_ctx.DevRoot)` to label the options, and it owns the tooltip. So only here do the folder, the device root and the selected port all meet the place the text is shown. I load the map fresh at that moment instead of relying on what was read earlier, because the user may have just edited the file. If `DeviceFor(CommPort)` comes back empty, I name the Com number and the full path to the map file. I build that path with `QDir(folder).filePath(PortMap::FileName())` and pass it through `QDir::toNativeSeparators`, the same way `save()` reports its folder. I also give an example line, `COM<n>=/dev/...`, so the user knows what to write.

The conditions matter. The hint applies only when `report.PortFault` is set, so a failure for some other reason, or a success, never gets it. It also applies only when `why` is still empty, so a specific `PortFailureReason` from the attempt wins over my general guess. The save-error check stays after the hint, so a settings file that could not be written still replaces both, as it does now. If the map does name a device and the port still faults with no reason, the tooltip stays blank as before. I am not inventing a cause I cannot see. One thing still needs a look: ports typed into the other-port box, numbers of 10 and up, and whether `DeviceFor` treats them sensibly. If it returns empty for them, the hint would appear for them too.

Setting the tooltip before `refreshPortMap()` is fine; the ordering of the remaining steps stays as is. `attemptRunning(false)` and the hook that opens instrument selection still follow. The `self` guard still returns early if the form went away during the run, so the map is never loaded for a dead form.

While editing this file I also bring its layout into line with the project's formatting, which the neighbouring selection and establish-model sources are getting too. That means a wider line limit, short single-statement `if`s and one-line bodies kept on one line, and `case` labels indented inside `switch`. None of that changes behaviour, but it keeps this file from being rewritten by the formatter on the next touch.

A test should pin down five cases. First, a port fault with an empty map and no reason: the tooltip names the selected Com number and the native path of the map file. Second, the same fault with a device mapped for that port: the tooltip stays empty. Third, a fault that carries its own reason: that text is kept unchanged. Fourth, a save error alongside the fault: the save message shows. Fifth, a successful attempt: no hint appears.